Destroying or clearing a document that was read from a file still visits every node, which is costly for large documents even though a read tree lives almost entirely in the document's arena. Dropping an unchanged read document should be cheap. Anything made by hand, such as a changed value, new attributes, added text or a comment beside the tree, must still be freed without leaks.

Today `qvXMLDocument::clear()` calls `clearChildren()` on the root, and the destructor is defaulted, so tearing down a read document walks every node. For an untouched read tree that walk is wasted: the nodes and their child lists take arena memory, and the document frees the arena right afterwards. The walk is only needed when some read node owns heap memory. That happens when `setValue` takes text of its own, when `ownAttributes` copies the parsed attributes, or when `insertNode` hangs a hand-made child under it. So each of those paths should first mark the document as changed. Marking means climbing the parent chain to the top node and setting a mutable flag there. It only applies to nodes with `m_bInArena`.

At teardown the root checks the flag. If it is set, I fall back to `clearChildren()` and reset the flag, so a cleared document can be read into again. If it is not set, I swap out `m_nodes` and `m_elements` and skip the walk. The one catch is the document node itself: it is not in the arena, so a comment added to it by hand never raises the flag. Those direct children must still be cleared and destroyed one by one. The test reads a file and then makes one change: a long attribute deep down, long added text, or a comment on the root. Leak checkers should then show that each case frees everything.